Creating or deleting a file in the S3-backed file provider can lose data when another client touches the same key. Today a new file's upload overwrites any object already at its key. Deleting a file removes whatever object sits at the key, even if another device has saved newer bytes there that this system never saw. Creation should keep the object it finds, unless it holds the very bytes being created, and place the new bytes beside it as a conflicted copy. Deletion should refuse to remove a version it does not know and report the deletion as rejected.

Right now the header's `deleteItem` takes no base version, and the extension drops the `fp::ItemVersion` it receives. Inside `deleteItemSerialized`, a file's deletion is just `deleteObject` on the row's key with not-found tolerated. Whatever object is at the key is removed, including a save from another device that we never listed. On the creation side, a new file goes through `upload`, which has no condition. It puts the bytes at the key even if an object already stands there. The save path already handles this class of problem in `resolveConflict`. It compares the remote etag and the base version against the row, and when they differ it writes a conflicted copy. Creation and deletion never got that rule.

For deletion, I thread `baseVersion` from the extension through `deleteItem` into `deleteItemSerialized`. That changes the `ItemWriter` interface, so every implementation and fake probably needs the new signature. The file branch then calls a new `deleteFileObject`. It heads the key first, and if nothing is there, it is done. Otherwise it applies the same two tests as a save. The remote is known if its etag is the row's or one our own writes put (`ownWrites_.didPut`). The base is known if it is empty, matches the row's content version, or the row's content version is one we produced. If both hold, I delete conditioned on the etag just seen. Where the service enforces that, a save that lands between the head and the delete survives as a 412 or `PreconditionFailed`, and then I look again. Where the object is newer, the row takes it and the deletion fails with deletionRejected. The service can then bring the new version down instead of losing it.

For creation, `upload` gains an optional `WriteCondition` defaulted empty, so existing callers are unchanged. A new `createFile` looks at the key first. If nothing is there, it uploads with an if-none-match style condition so the service can refuse a racing creator. If an object is there, or the condition fails, it compares bytes. When they match, this is probably our own earlier creation whose answer was lost, and the new row should describe that object rather than duplicating it. When they differ, the existing object stays and the new bytes go to a conflicted copy.

Writing the conflicted copy is the loop currently inlined in `resolveConflict`. It tries numbered names up to `conflictNameAttempts` and checks the store and the bucket for each one under the serializer. I lift it into `writeConflictedCopy`, taking parent id, key prefix and filename, and returning the copy's item so creation can hand it back. `resolveConflict` then just calls it. `objectAt` wraps `headObject` with not-found mapped to none, since both paths need that.

The window between looking and writing is where races live. I add the checkpoints "creationLooked" and "deletionLooked" so tests can hold an operation right after its look and slip a competing write in. I also update the `checkpoint` comment to list them.

Tests should pin down these cases:
- Deleting a file whose remote etag is foreign leaves the object, updates the row, and reports deletionRejected.
- Deleting with a stale base version is refused the same way.
- A save injected at "deletionLooked" survives where the fake enforces conditions.
- Deleting an object already gone succeeds.
- Creating over an existing object with different bytes keeps it and yields a conflicted copy.
- Creating over identical bytes adopts the existing object.
- Two conflicted copies in one second get distinct names.